Mesh loading still pops up its failure boxes in hard-coded Japanese: one when the X file cannot be read, one when a material texture fails. Other messages are moving to the selected language, so these two should follow it too. Otherwise an English player sees untranslatable errors.

Today LoadShapeMesh calls SysErrorBox with literal Japanese strings in two places. The first is when the X file fails to load, after freeing materials and the loaded array and releasing the mesh. The second is inside the per-material loop when LoadMaterialTexture returns null for a named texture file. Settings, terrain and sprite-sheet loading are switching to looking their messages up by id through Tr in the shared texts table, so these two boxes are the odd ones out. I'll include data/texts.h and pass Tr(TEXT_MSG_MESH_FILE) and Tr(TEXT_MSG_MESH_TEXTURE). Neither message carries a file name, so a plain lookup is enough and no formatting is needed.

The control flow stays as it is. A failed texture still leaves that slot null, and the material draws untextured. The test helper that glosses captured boxes now matches a message by its text up to the first '%'. These two have no values, so the whole text is the key. A test should check that a missing texture produces the box whose text equals Tr(TEXT_MSG_MESH_TEXTURE), and that a bad X file produces Tr(TEXT_MSG_MESH_FILE). It should also check that the texts table has both entries in each language.